Joining a folder and a file name is written out again in several places: the upload helpers, the settings code and the guide lookup. Each copy picks the separator on its own and trims differently. Path handling should live in one shared place, so that every caller builds paths the same way.

In this file, UploadLogPath and FirmwareFilePath call upload's JoinPath with the host style. That JoinPath simply concatenates folder, separator and name, so it trims nothing and a folder that already ends in a separator gives a doubled one. Settings has its own InFolder doing the same thing. The guide code carries a private ParentFolder and Below. I am moving all of this into shared path helpers under base: paths::Join, Parent, Separator, HostStyle and WithoutTrailingSeparators. Files.h moves to base as well. I keep upload's PathStyle as an alias of paths::Style, so the UploaderPath and UploaderWords signatures stay as they are.

Here I only switch the include to base/Files.h and call paths::Join in place of JoinPath. The paths behave the same as long as paths::Join keeps plain concatenation. Whether it trims a trailing separator still needs a look, because the guide code calls WithoutTrailingSeparators before joining. A test should pin down UploadLogPath and FirmwareFilePath for both a normal work folder and one that ends in a separator.